Offline tools, such as a command-line renderer that plots a processed file, have no way to learn where the transient engine fired or which engine each trigger selected. They need a per-sample record of triggers for a processed block. The plug-in itself must behave and perform exactly as it does today.

Right now TransientEngine::process runs its per-sample loop and, when a transient is seen, sets triggerEngine and may advance the cycler. None of that is visible outside the engine, so an offline renderer can't mark trigger points on a plot. I'll let the caller hand in a buffer of int8 and a capacity through a setter in the header. For each sample, process writes the engine index when transientSeen is true and noTrigger (-1) when it isn't. The plug-in never sets the buffer, so its cost stays at one null check per sample. I prefer this to something like a callback or a growable vector because nothing allocates or calls out on the audio path.

If a block is longer than the capacity, I skip logging for that whole block rather than write a partial record. The pointer is chosen once per block, before the loop. Passing null clears the capacity to zero. The log is written for every sample, so a test should check that each trigger sample holds the engine index and every other sample holds -1. It should also check that a block longer than the capacity leaves the buffer untouched.